When the screen comes back after being hidden, switching the audio output back to short buffers stalls the program for seconds. Closing an output that runs on the long, frugal buffers makes SDL's audio thread sleep out its buffer and then drain, and that blocks the caller. Any sound that is playing also breaks off for that long. The return to prompt buffering should not block and should not cut off a playing sound. A stop may be heard late until the output next closes, and that is acceptable.

Today `setBuffering` closes and reopens an open output whenever the buffering changes, in both directions. Users suspend and resume around the reopen, so sound carries on from where it was. Going to Frugal is cheap. Going back to Prompt means `Mix_CloseAudio` on the 32768-frame output, and that waits out the buffer plus two more to drain. This is the stall. Instead, Prompt will only record what the next opening takes. The open output keeps its long buffers until `closeIfIdle` closes it. For this I need to track the open output's buffering separately from the wanted one. When a frugal output closes, `Mix_CloseAudio` and the unload run on a thread of their own. State becomes Closed before that starts, and `open()` joins the thread first, so nothing touches the sound stack while it closes. A joiner at program exit covers the case where no open follows. I can't shorten SDL's drain, which is why the close goes to a thread.

The test should pin down several things. After switching back to Prompt, the rate stays 11025, the channel keeps playing, and its position is kept. After stop and `closeIfIdle`, the next play opens at 44100 and starts from 0. A later switch to Frugal still takes effect at once, and the position of a stopped channel is untouched. Test cleanup must also call `closeIfIdle` so the next test opens on short buffers.